Reading every module of a group image one index at a time is quadratic: each lookup walks the image from the first entry. A handheld can send groups with millions of entries, so reading them all in order becomes unusably slow. Sequential reads should cost one walk in total. Lookups in any order, lookups of another type in between, and appends between lookups must still return the same entries.

Right now findEntry starts at firstEntry() every time and counts entries of the requested type until it reaches the index. A loop over getModule(0), getModule(1), and so on therefore rescans the whole prefix on each call, which makes a full read quadratic. I could build an index of every entry's offset, but that costs memory sized to the image and has to be rebuilt whenever entries are appended. A simpler choice is to remember the last hit in a mutable cursor holding its type, index and payload offset. When the next request has the same type and a larger index, I resume after that payload using payloadSize. Entries are only ever appended, so the bytes before the cursor stay valid after addModule. The one way to change earlier bytes is the writable image() accessor, so it has to reset the cursor.

Edge cases follow from that. Requests for a smaller or equal index, or for a different type, fall back to a scan from the start, which then moves the cursor. A miss leaves the cursor where it was. The test should build an image with 1<<20 module entries, read them all in order, then check out-of-order lookups, a getDependency call in between, and an addModule before the final lookups. The fuzz reader should also re-read modules in reverse and compare the pointers.